Arguments that look like options, such as --help, are currently taken as names of files to open and reported as missing. The program should recognise such arguments as options instead, while a file whose name merely looks like an option can still be opened when given with its folder.

Right now the drop test in itemsADropWouldRefuseOrReportAreSo hands "--help" to the program alongside real.txt, a lossy name, an empty argument and gone.txt. It relies on "--help" being treated as an item that is not there, so it is listed and the Test reports it; the comment states this outright: "with no options to take it". Once the program reads its options from the arguments, "--help" will probably be taken as an option and never reach the item list. That breaks the test's premise rather than the behaviour it is meant to cover.

I could drop the entry, but then nothing would cover a missing item whose file name is option-like. I could rely on a "--" separator, but whether the option handling honours that still needs a look. Writing it as "./--help" is clearer. The current directory is already set to files->path(), so the path resolves there, the file does not exist, and it should be listed and reported like gone.txt. I also need to reword the comment to say it is a file named like an option, given with its folder. The test should pin down that this name still appears as a missing item, while the other arguments behave as they do now.